halvern sends a ToD string at every PPS from the very first pulse, even while the system clock is still unsynchronised. The Kestle device can therefore be handed a wrong time at boot. Boards need a way to say "wait": with TOD_WAIT_SYNC=yes in halvern's environment (the board's setting, which its unit passes on), no string should go out until the kernel first calls the clock synchronised. Unset or "no" keeps today's behaviour. Any other value should be refused with a clear message and a distinct exit status, before any device is opened.

Today sendTodAtEveryPps starts the watch, and for each pulse that ppsTakePulse passes it sends the string. Only after that does it call ppsCheckClockSync, which reports changes in the kernel's view of the clock. Nothing ever holds back a string for lack of synchronisation. I want a one-shot gate. The watch carries a flag that is set from the setting. While the flag is up, each well-spaced pulse asks the kernel. The first time the kernel answers synchronised, the flag drops, "synchronised" is reported, and that pulse's string goes out. If the clock is lost later, the strings do not stop again; that case keeps its existing "strings go on" report. I keep this out of ppsTakePulse. PULSE_HOLD means the pulse is badly spaced, and mixing the two meanings would muddle the spacing logic. So the loop gets a separate ppsClockReady check next to the HOLD test.

There are edge cases. An error from the kernel query should be reported once per run of errors, not once per pulse, so I gate that report on the last seen state not already being -1. The query also records its result in watch->synchronised, so ppsCheckClockSync's change reporting lines up after the wait ends. When waiting, the start of the watch reports that ToD is held back. The setting is read with getenv in main. Unset means false, which suits runs by hand. Only "yes" and "no" are accepted. Anything else is reported and gives exit 2. The check runs before the PPS open, so the run touches no device, and the unit is not meant to start it again. The header comment and ppsWatchStart's signature change to match.

The tests should check three things. First, a malformed value like "Yes" exits 2 with the message and opens nothing. Second, with yes and a simulated sync sequence of 0, eperm, 1, 0, the first strings are withheld, the error is reported, and strings start at the pulse that sees 1. A later 0 only reports and does not stop them. Third, with "no", strings go out from the first pulse as before.